The boy, and the ghost of the best run that reuses his model, is drawn as one rigid mesh under a single model matrix. His limbs cannot move, so walking looks like sliding, and the ghost cannot show its own stride. The boy should be drawn as separately posable parts in every pass (scene, outline, shadow), while all other objects render exactly as they do today.

Today SceneObject uploads one matrix and calls draw() or drawForShadows(). drawTextured goes through bindForDrawing, which binds the textures and uploads "modelMatrix" together. drawOutline uploads a scaled matrix itself, and the shadow pass uploads "objectM" for the player before calling drawForShadows(). So placement is spread across three call sites, and nothing per mesh can be changed. The boy's model now loads as one mesh per rig part, named as the rig names them, so a subclass has to be able to reach single meshes.

I am adding a virtual drawPlaced(program, uniform, placement, shadowMeshes) that all three paths call. The base version uploads the matrix and draws everything. Player can override it with a matrix per part. I am also adding a protected drawMesh(i, shadowMeshes) that does nothing past the mesh count, and a meshName(i) that returns an empty string when out of range. Texture binding moves into a private bindTextures so drawTextured does not upload the matrix twice. bindForDrawing keeps its behaviour for other callers. Tests should check that the boy's meshes match the rig's parts in order and name, and that none of them is empty.